Paths that are not valid UTF-8, such as Latin-1 names like "café" and "cafè", come out the same once their invalid bytes are replaced with U+FFFD. When that happens, two different files share one badge, and the other process reads the wrong state. Invalid bytes need to be turned into valid UTF-8 that stays unique per byte, so that names which differ only in those bytes keep their own badges.

Today Unicode::validUTF8 walks the text with sequenceLength and writes EF BF BD for every byte that does not start a valid sequence. So "caf\xE9" and "caf\xE8" both become "caf" plus U+FFFD and collide wherever the result is used as a key. I want an escaping variant that maps each invalid byte to its own code point, U+EF00 plus the byte, encoded as three bytes. Since ASCII is always valid, only bytes of 0x80 or more are ever escaped, so everything lands in the private-use area between U+EF80 and U+EFFF. Rather than copy the loop, I'll pull it into a template helper that takes the replacement as a callable and build both validUTF8 and escapedUTF8 on it. validUTF8 keeps its output.

A test should pin the exact encodings: E9 gives EE BF A9, and the range ends 80 and FF give EE BE 80 and EE BF BF. It should check that valid text is untouched and that the empty string stays empty. It should cover a truncated trailing lead byte, and also an overlong C0 AF, where each byte is escaped on its own so no "/" appears. The output must always pass isValidUTF8. An integration test should then check that two Latin-1 names keep separate badges in another process.